A seller page can be malformed so that rows carry an item link but neither a price cell nor a cell end of their own, with a single "</td>" near the end of the page. Each row's price and title then stretch across nearly the whole page, so loading such a page makes the list hold many copies of it and can exhaust memory. The loader should give such a page up as an overflow error naming the first item number, keep no items from it, and never store more text than the page contains.

The failure tests for LoadFromSellerPage are four near-identical methods today. Each builds a broken page, catches the raised error through raisedBy, compares the description against "CItems.LoadFromSellerPage " followed by InvalidArgument and " Item: " plus a number, and all but one then look at which items stayed. Only the first one also checks that the error number is ErrorNumber::Component and that the source is empty; the others check less. A fifth case is coming, so I want one shape for all of them.

The case I need covers the runaway page. When a row has an item marker but no price cell and no "</td>" of its own, the price search runs from near the page start and the title from the page start to the one "</td>" at the very end. Every row then stores roughly two copies of the page, and with a few hundred rows the text held grows quadratically with the page size. The parser has to refuse this at the first row with an overflow error, number 6, whose description names item 1000. The change that does that lives in the parser and the error code. Here I pin down the outcome.

I am turning the four methods into failingPages with a _data table holding the page html, the expected tail of the error description, and the list of item numbers that stay. The common assertions run for every row: the error was raised, its number is Component, the source is empty, the description matches, and numbersOf(items) equals the kept list. The weaker cases now get the number and source checks as well. The "first row, before any item number" case gains a check that nothing stays, and the bold-price case's Count() of 0 becomes an empty kept list. The runaway row builds 300 rows numbered 1000 to 1299, closes with "</td></table></body></html>", and expects "6 Overflow Item: 1000" with nothing kept.

I am also adding an invariant to every row rather than only to the runaway one. I sum the sizes of ItemNumber, NumBids, Description, HighBidder and HighBid across all items and require the total to be at most html.size(). I check it before asserting that an error was raised, so that a parser that fails to raise still reports how much text it piled up; QVERIFY2 prints the count. This states the actual concern, bounded memory, in a way that does not depend on exactly where the parser stops. It also guards the well-formed failure cases against a regression that duplicates text.

Moving to a table loses some checks. The old row-without-end test also verified that item 2's Description is "No end" and that Bids() is false. A generic table does not fit those checks, so they drop out here. I should confirm that another test covers a row without an end, or add one, so that behaviour is not left unchecked.

The edge cases follow the table. A failure before any item has been cut leaves the number empty. A failure after a row was added keeps that row, as in the "1" and "2" case. A failure inside the first row keeps nothing, as in the bold-price and runaway cases. Together these describe what callers can rely on: the error names the last item number cut, and the items added before it stay.